How script directives are recognised is not pinned down. It is unclear which directive wins when a word starts with more than one directive name, such as #loopend and #loop. Case, a count written straight after #loop, trailing comments, and a directive on the last line with no line end could each be misread. Directives should be matched by their longest name, in any case, wherever the token stands. A bad count, an unknown #word, or a directive buried inside another word should fail the script rather than be guessed at.

The script player reads tokens and treats some of them as directives: #loop with a count, #loopend, #call with a key file, #stop and #pass. The existing test TokensDirectivesAndFailures covers the ordinary forms. It leaves open how a token is matched against the directive names. The risky spot is that #loop is a prefix of #loopend. A matcher that stops at the first name that fits would read "#LoopEnding" as a second #loop, so "[2]" would never play after the loop. I want the rule to be the longest name the token begins with, compared without regard to case. Whatever follows the name then belongs to the token's own reading. That makes "#loop2" a loop of two.

I could fold these into the table in TokensDirectivesAndFailures. I'd rather add a separate test, DirectivesAreReadByTheirWholeName, because it is about how a directive is read, not about what it does. It reuses the same Case table and PlayText pattern. It also writes its own "c.key" holding "[2]" so the #CALL case has a target.

The edge cases the test needs to fix are these. Trailing line and block comments after #loop and #loopend must be skipped, and a token after the comment must still play. A second loop after a first must start fresh. A directive on the last line with no line end must still take effect, for #loopend, #CALL, #stop and #pass alike. A count of 10001 is over the most allowed and must give outcome -1. "#jump 3" must be read as a key name and fail. "abc#stop" must not be taken as a directive, since a directive only starts a token. If any of these fail, the directive reader itself probably needs work, and I'll look at it then.